Streamed request bodies can be mishandled on a keep-alive connection. When a read stops partway through a body, the unread bytes can be treated as the start of the next request, and a pump during an in-flight read can disturb it. Uploads should decode intact.

After decoder_.feed, when the bytes did not come from head_buf_, the code moves anything past `used` into head_buf_ as the next request's first bytes whenever `used < n`. That holds only once the body is complete. If feed stops early for another reason while the status is not Body_Decoder::DONE, those bytes still belong to the body, and parking them as a request head probably corrupts the body and misparses the next request. So the spill-over should happen only when `st == Body_Decoder::DONE`. What happens to the leftover bytes in the not-done case still needs a look, to make sure they are kept and fed again rather than dropped.

pump() can also run while a network read into the filling buffer is pending. It may then reset `fill` to 0 on that buffer or start a second read on it. I would rather have pump() return at once when waiting_net_ is set, since that read's completion pumps anyway, than add checks at each caller. A test should stream a large chunked body with a pipelined request behind it, and check that both the body and the following request arrive intact.